Drawing box means for a filter runs on one thread. The work goes row by row over the whole image, so large images take a long time on machines with many cores. I want this step to use all available cores, like the other row-based filter steps. The output must stay exactly the same, and abort and progress reporting must keep working.

Right now DrawBoxMeans builds a single CBoxMeans over the input, using the window width from BoxWindowWidth. It then walks y from 0 to size.cy. For each row it fills a scratch row, applies the optional adjust callback, and writes the row out with PutBlockRow. It checks bAbort after each row and calls SetPercent itself. Other filters are moving to a banded runner, RunInBands, which splits rows into ranges and reports progress through a {progress, low, high} argument. This function should follow the same pattern.

Several things are shared across rows and cannot be split as they are: the means object, the scratch row, and the progress calls. So I compute the width once and let each band build its own CBoxMeans and its own row buffer. The band loop stops on bAbort, and progress goes to the runner with args->piPercent over 0–100. One thing still needs a look: whether MeansOfRow keeps running state that depends on where a band starts. If it only reads input, each band gets the same means. I also need to confirm that PutBlockRow on pdcFil can handle rows written at the same time from different threads. A test should check that the output matches the single-threaded output for several image sizes and radii, and that an abort still returns false.